The interruptible sleep in the system clock misbehaves when asked to wait a very long time: the remaining time is handed to poll as an int, and a large value may not fit. Any wait length should keep its deadline and still end promptly when woken.

The wait loop in SystemClock computes a deadline from NowMs() plus ms, then repeatedly polls wakeFd with the remaining time, static_cast to int. If deadline minus now is larger than an int can hold, the cast can wrap to a negative or a much smaller number. A negative timeout makes poll block indefinitely, so the sleep would outlive its deadline and only a wake could end it. Because the loop already recomputes the remaining time after every poll return, I can simply cap each poll at 60000 ms with std::min<uint64_t>, which needs the algorithm header. The extra wake-up once a minute is cheap, and returning early on r > 0 still gives an immediate exit on a wake, so cancellation stays prompt.

The EINTR check and the SleepMs fallback on other poll errors stay as they are. A test should pin that a wait far longer than the int range neither returns at once nor ignores the wake descriptor, and that short waits behave as before.